When a feature's geometry turns out to be invalid, the writer copies it to the invalids table and drops the feature without a word. The import log gives no sign of it, and the write still counts as a success. Worse, an invalid replace still ends the version it was meant to replace, so the object is left with no current version. An invalid geometry should count as an import failure of its feature and be reported like the other failures. It should be named the same way whether the check runs up front or together with the insert, and it must leave the existing version open.

Right now the writer checks validity in one of two ways. It either asks up front, or it defers the question so that it travels with the INSERT. Either way an invalid geometry lands in invalids, the feature is skipped, and nothing goes into the log or the error rows. For a replace, WriteToDB returns true, which the current ReplaceAndDelete test relies on. The closing of the previous version is not held back by the result of the validity check. So in that test the version that the first replace staged in alkistemp.ax_prueftyp gets an end, even though no successor is written. That leaves a hole in the object's history, and nothing records why.

The wanted behaviour has three parts. First, an invalid geometry produces an error row in the same form as the other import failures: "Fehler beim Import bei <Type>: <gml_id> - ungültige Geometrie (in der Tabelle invalids)". Second, WriteToDB returns false for such a feature. Third, a replace that gets rejected closes nothing. I considered a middle way that keeps the close and only adds the report. I don't like it, because the object would still end up with no open version, and the report alone doesn't repair that. Closing has to depend on the new version actually going in.

This is awkward for the deferred path. There the answer only arrives with the INSERT, after the close would normally have run. So the close has to move, or be folded into database-side logic that knows whether the insert went through. The statement-text tests in another file already expect the version and relation closing to go through calls in place of plain UPDATEs. That points to the closing logic moving into the database, where it can see the staged and integrated tables together. I still need to check how the relation closing for id_refs behaves for a rejected replace, so relations are not ended while the object stays open.

There are edge cases to watch. The integrated row in public.ax_prueftyp must keep the end that the first replace gave it. In alkistemp there should still be exactly two versions of V1. The second version keeps the open sentinel end, 1899-12-30 00:00:00, and no 2020-05-05 end appears. obInserts for AX_Prueftyp stays at 2, because the rejected feature is not an insert. Then there is a build error that happens while a deferred question is still pending. The validity question is asked first. So S2 must be reported once, as an invalid geometry, and not also as a build error. A later ordinary failure (S3) simply adds one more row.

Both paths have to name the skipped feature the same way. In ValidityTravelsWithTheInsert, X1 is found invalid by one path and Q2 by the other, and each should give its own row with the same reason text. I'll define the reason suffix once in the writer so the two paths cannot drift apart.

The tests should pin these points down. The write-case table gets the expected message in place of an empty error list. ReplaceAndDelete clears the logs before the broken replace, expects false, and compares the begin and end pairs of the staged versions. ValidityTravelsWithTheInsert expects the two named rows in order. BuildErrorAfterADeferredCheckAsksItFirst expects two rows, with the second naming S2, and then three rows after S3. The comments that describe a silent skip must be reworded to match.